Computing an element's style runs every attribute through the property lookup first, and even through the style, class and other checks, before it gets around to recording shape geometry (x, width, d, ...) and id. Those attributes make up most of what a typical SVG element carries, and none of them can be a presentation property. They should be recognised up front and skipped past the rest, so style computation gets cheaper on large documents while producing the same results.

Right now the attribute callback in computeStyle calls propOf on every name. Only when that returns Prop::Other does it look for style, id and class. Then it calls note, which hands every such attribute to seen.shape.note, and also takes the first id for at.id. So a path's d, or a rect's x, y, width and height, goes through the property lookup, the style and class tests, the note switch, and the shape's own name matching. Yet none of them is ever a property. I want to test these names first: ask ShapeAttributes::indexOf for the shape slot, record it directly with noteAt, and return. Then match id by hand, filling both the local id and at.id first-wins, and return. That leaves note with only the remaining names, so its shape call and its 'i' case go away, and its comment should say so.

This rests on an assumption I need to check. The early return is only correct if no name that indexOf accepts is also a property or style/class that propOf or note would have handled. I believe shape geometry names don't overlap with presentation properties, but I'll look through ShapeAttributes' name table to confirm. indexOf and noteAt are assumed to exist or need adding next to note. Behaviour should match the old path exactly: first id wins for both copies, and the shape values are the same. A test should cover elements with duplicate ids, shapes with all their geometry attributes, and a class attribute sitting alongside them, checking that the output doesn't change.